The comments on Scaling and RoomScaling in this header are vague or promise more than they should. They should say plainly what one point means, how a trigger object's name picks a scaling (an empty name meaning the room's default), and what getScaling returns at a given room height.

The current comment on getScaling says it gives 1 when there are no points. The loop I can read never runs on an empty vector, so that promise rests entirely on whatever comes after the loop, which I still need to check. I'd rather not document a guarantee I haven't confirmed, so I'm dropping the empty case. The new wording describes only what the loop does: below the first point it returns that point's scale, and once y is at or past a point it moves on to the next. Between two points it interpolates linearly. The class comment said "optionally selected by a trigger object", which is vague. I'm restating it as selection by the trigger's name, with an empty name meaning the room default.

The header work is comment-only. In the implementation I'm also rewording the note on the interpolation branch. It now says the previous point satisfies y(i - 1) <= y < y(i), so the divisor can't be zero. That holds only if the points are sorted by yPos, and I should confirm that. A test should pin down four things: the value below the first point, the value above the last point, a midpoint value, and that a y exactly equal to a point's yPos goes to the next segment.